The configuration dialog's settings (host, login, password, folder, subfolders) and the per-host server choices can only be read and written through the running application object. The separate tolvark-sync program needs to read the same settings and keyring password that the window saves, without a window or application object.

Today ReadStoredSettings and WriteStoredSettings take no arguments. They probably reach the store through AfxGetApp(), as ReadServerChoices, RememberPassiveMode and RememberTrustedCertificate do with GetProfileString and WriteProfileString. The store itself is a QSettings built inside CWinApp::SetRegistryKey, so only the GUI application can open it. I am moving the store into its own CSettingsStore class with a PathFor(company, app), so tolvark-sync can open the same file. The settings functions will take the store and the application name, and the name keys the keyring entry together with "login@host". I prefer passing the store in over having each caller rebuild a fake app. It also makes the functions testable against a temporary store.

In the dialog I wrap this in Store(), ReadSettings and WriteSettings. When there is no app or no store yet, reads fall back to the defaults (kDefaultHost, empty login, "/", no subfolders) and writes do nothing. Sending with no store uses empty ServerChoices. CWinApp keeps GetProfileString and exposes GetSettingsStore. Tests should pin down that a round trip through a store restores every field, that Subfolders is absent unless true, and that the keyring entry name uses the application and login@host.